The chart frame routines cover the control area with its shadow, the caption origin and the background area rectangle, but they cannot draw the plot grid. Grid drawing stays tied to the chart control, so it cannot be tested on its own. I want grid drawing to be a routine of its own that the control calls. It should handle every grid style: solid lines, dotted lines, vertical only, horizontal only, or single points at the position crossings. It should also have tests that check the pixels it produces on a small bitmap.

Today the frame module exposes DrawControlArea, ChartCaptionOrigin and BackgroundAreaRect, and its tests check them on bitmaps. The grid is not part of it. To move the grid here I need a plain description of what the grid needs. That is the style, the colour, the X and Y positions (from GridPositions), the X and Y ranges the lines span, a mapping from chart coordinates to control pixels, and a shift. I'll put these in a TGridContext struct, add a GridStyleType enum, and write DrawGrid(canvas, context).

I'll pass the mapping in as a std::function. The frame module then never has to know about axes or layers, and a test can supply a simple linear map. The alternative is to pass the axis objects, which would drag the whole chart state into the module. The shift (x0 - L, y0 - T) is added after the mapping, so the caller's offsets stay outside the map.

The rules to get right are these. For gsNone, or when there is no Map, nothing is drawn. gsPoints sets one pixel for each pair of X and Y positions, capped at 1000 pixels. The line styles draw vertical lines across the Y range first, then horizontal lines across the X range, each capped at 1000 lines. Dotted styles use psDot, and the pen is set back to psSolid at the end so later drawing isn't affected. The brush takes the chart colour, probably so the gaps in dotted lines are filled with it. The header comment should list the grid among what the module draws. The test includes PlotChartCoords.h, probably because GridPositions is declared there.

The test should use a 120×120 bitmap where X 0..10 and Y 0..10 map to pixel (10 + 10x, 110 − 10y). The X positions with step 3 give 0, 3, 6, 9, and the Y positions with step 5 give 0, 5. For gsLines, columns 10, 40, 70 and 100 are inked, row 60 is inked, an off-grid pixel stays white, and column 110 stays white because 10 is not a grid position. gsVertLines has the vertical lines but not the horizontal one. gsDotLines should give a column that is partly inked, between the solid and empty counts, and leave the pen solid. gsPoints should ink exactly 8 pixels (4 × 2), including (40, 60).